When the program crashes, is killed or loses power, everything still waiting in the outgoing queue is gone. Queued messages should survive in Daten.mdb and come back on the next start before anything is sent, so that no message is silently lost.

Today the main window's header holds the OutgoingQueue only as an in-memory object beside the QueuePanel and the send log's StoreConnection. Nothing keeps a copy of the queue on disk, so anything not yet sent dies with the process. I want a small object that mirrors the queue into a PendingMessages table in Daten.mdb. The window owns it as a raw pointer parented to itself, like m_queue and m_queuePanel, and only a forward declaration goes in the header. In the constructor it is built right after the queue exists and restores at once, before the settings are shown or anything can be sent.

A pure startup-file approach would not survive a kill in the middle of a send. Every message has to end up either logged once or still queued in its place. A test should restart the window without the quit guard and compare pendingRows() with queued(). A separate process test should SIGKILL the real program at chosen moments and check integrity and the restored count.